Administrators who roll out a policy file for korvane-ops cannot check from the command line what the program will actually apply. Today they have to start the app and guess which setting won. We want a command-line switch, `--policy`, that prints the settings in force and where each comes from (built in, policy file, settings.json) as JSON. It should exit with code 2 when the policy file is not applied. Like `--version` and `--help`, it must answer without starting the app or reaching a running copy.

The launcher's main asks kv::early_answer for a string and prints it, which covers --version and --help. Otherwise it builds a ShellLaunch and hands over to the shell module through load_shell. That function searches only the program's own folders, dlopens the module and looks up shell_entry_name. A policy report does not fit the print-a-string path. It has to read the policy and settings JSON files, and the core that parses them lives in the module. The launcher is meant to stay small for the hand-over, so I don't want to link JSON parsing and the policy key table into it.

My approach is to let early_answer return a small EarlyAnswer holding either text or a policy_report flag. When the flag is set, main loads a second exported symbol, policy_entry_name, from the same module and returns whatever it returns. That return value carries the exit code, including 2 for an unapplied policy file. For this, load_shell becomes load_shell_entry, which takes the entry name and returns the raw void*. Each caller casts to its own type: ShellEntry or PolicyEntry. The same search and the same error text apply to both, so a module that lacks the policy symbol reports the mismatch between program and module just as before. For the path, the --policy branch uses executable_path on argv[0], or on nullptr when argc is 0, because it runs before the normal startup computes the executable path.

Still to do: the module must export korvane_ops_policy_v1. Tests should check that --policy yields the policy_report flag and no text, and that --version and --help output is unchanged. The report's exit code needs testing too: 2 when the policy file is not applied, and presumably 0 otherwise.